When the relay restarts, every client that was connected keeps sending presence from the same voice socket, but the relay no longer knows which control socket belongs to it. Anything the relay sends over control, such as a held-back version notice, cannot reach these clients until they reconnect from scratch. A restart should be invisible to running clients. The relay should remember the voice-to-control pairings across a restart when it is given a file path for them in its configuration. It should keep pairings only for clients that come back soon, and not rewrite that file on every join.

Today the relay keeps the pairing of voice socket to control socket only in `clients_`. A client sends a voice hello only when it starts. After the relay restarts, a running client's first datagram is therefore a presence. `on_presence` adds a slot for it (or counts a refusal when the table is full), but that slot has no control socket. Whatever waits on one, such as `check_version` from `on_control_known`, stays stuck. The client has no reason to announce its control socket again. The cause is simply that the pairing dies with the process.

I want the relay to write the pairings to a configured file and read them back at startup. The loaded set goes into a memory sized to `ClientTable::kCapacity` and keyed by voice endpoint. When `on_presence` creates a slot for an unknown endpoint, it claims the remembered control socket for that endpoint and passes it to `clients_.set_control`. When `on_voice_hello` arrives, it takes and discards any remembered entry for that endpoint. A hello means a fresh client that happens to reuse the port, so the old control socket is not its own. Changing the clients to re-announce their control socket after every presence would also work. It would need a client change, though, and older clients would still be stranded, so I keep the fix in the relay.

Writing the file on every change would turn a burst of hellos into a burst of file writes. Instead I set a `pairings_changed_` flag wherever a pairing appears or disappears: in `on_control_known`, in `forget` when the client had a control socket, and when a remembered pairing is claimed. `on_tick` saves at most once per second while the flag is set. The server's run loop also needs to call a stop hook before it logs "stopping", so the last state reaches the disk even inside that one-second window. When saving, I include the remembered entries that nobody has claimed yet. Without them, a second restart shortly after the first would drop clients that had not yet spoken.

Unclaimed entries cannot live forever. Clients come back within a presence period, so 30 seconds after startup any pairing still unclaimed belongs to a client that is gone. At that point the tick clears the memory and marks the pairings changed. It only does this when something is actually unclaimed, so it happens once. When no pairing file is configured, startup skips the load and a save returns right after clearing the flag, so nothing touches the disk. A save can fail. I log that once and log it again only after a later save has succeeded, so a broken path does not flood the log every second. I still need to check how the load behaves when the file is missing or malformed at first start.

Beyond this file, the relay header needs the new members and `on_stop`. The configuration needs the pairing file path. The server loop needs the call to `on_stop`. The pairing memory itself needs load, save, take, remaining, has_unclaimed and clear.

Tests should cover these cases:
- A relay started from a file holding a pairing gives the control socket to the first presence from that voice endpoint, and a held version notice then goes out.
- A hello from a remembered endpoint does not inherit the old control socket.
- Unclaimed entries survive saves before the 30-second recall time and are gone from the file after it.
- Repeated changes within a second produce one write.
- Stopping writes the current pairings.
- An empty path writes nothing.
- Repeated save failures are logged once.